xmrender handles one song per run. Given more than one, it refuses with "only one song can be handled at a time". Rendering a folder of XM files means a separate run for each file, each with its own -o name, and --info can only describe one song per call. I want one run to render many songs into a folder I name. Each song's file should be named after the song with its extension dropped. A song that fails should be reported without stopping the others, and the exit status should still say something went wrong. --info should accept several songs too. Help text and exit status docs need updating to match.

Today checkCombination rejects any songCount above 1 before it looks at anything else. Every mode is therefore single-song: render with -o, --info and --play. The option table knows -o for one output file and --positions for a position log, and runRender builds one ConvertJob and passes it to checkOutputs and convertSong. Options has no field for a destination folder. The parser already collects songs into an array, so the only barrier to several songs is that refusal plus the single-job render path.

I'll add a folder option, -d / --output-dir, with a Key::outputDir entry and an Options::outputDir field. takeValue gets a check that rejects an empty value, the same way -o does. A folder option suits batch work better than letting -o take several names. With a folder, each song's output name is derived from the song's file name, so the user doesn't have to list output names in step with the inputs. The render side builds one job per song, with paths from a helper that joins the folder, the stem and ".wav", and creates the folder when it's missing. All jobs go through checkOutputs together before anything runs, so collisions are caught first. Two songs with the same stem, or a song named tune.wav rendered into its own folder, are refused before any work starts. A song that fails mid-run doesn't stop the rest, and the exit status is the first failure's.

The combination rules need rethinking, not just deleting. I'll compute a single "writes" flag (output, outputDir or positions) so that --info and --play each reject every writing option in one test. --info keeps rejecting loops, seconds, float and force, and its message becomes "takes only songs and --rate". --play still takes exactly one song, and when it gets several the message points to -d. -o and -d exclude each other. --positions stays tied to -o, because one position file can't describe several songs. -d with no songs is refused, because the built-in song has no file name to name its output after; that case belongs with -o. Several songs without --info, --play or -d are refused with a hint. The final "no output file given" check now also accepts -d. The existing check that rejects --float with a .flac name only applies to -o, which is right, since -d always writes WAV. With --float the batch writes float WAVs, still named .wav.

The help text has to follow. I'll add the -d usage line, describe the naming, the keep-going behaviour and that the folder is created. --info gets a note that each song prints a block headed "File: FILE.xm", and the exit-status section says that with several songs the status is the first failure's. The lone line in the Limits paragraph about the 30-minute warning can join the sentence before it.

Beyond this file, I need the Options field, the path and folder helpers, the multi-job runRender with per-song progress, and a runInfo that loops over the songs. Those live elsewhere.

For tests, the refusal table should gain a case where a song named tune.wav is rendered with "-d ." and must be refused with exit 3, saying that ./tune.wav would overwrite the input song. The folder must be left as it was. Parser tests should pin down each new usage error: -o with -d, --positions with -d, -d with no songs, --play with several songs, and several songs with no mode. A positive test should render two songs into a new folder and check both files exist.